The graph control's tests are split into many small cases that each build the same control, hide the legends and render again. They are longer and slower to maintain than they need to be. I want the bar-mode check and the broken-line check to become one scenario on a single control, covering the same behaviour: bars stand on the foot, the 0 and the missing-value text appear and can be hidden, and a line joins the neighbours of a missing value. I also want the pixel-hunting slot-width test dropped and the test file to stop pulling in includes it does not use.

Right now `BarsStandOnTheFootAndMissingValuesShowTheirText` builds a `TNewGraphe` and calls `sansLegendes`. It sets `mBarre`, adds three values with one of them missing (-1789) and checks the foot, the one-pixel-wider bar, the blue text of the 0 and of the missing value, and that `SetAfficher0(false)` removes the 0. `BrokenLineJoinsTheNeighboursOfAMissingValue` then repeats the same construction only to switch to `mLigne`. The duplicated setup is the whole reason to merge the two: one control, rendered once per mode, reads as a single story about missing values.

In the merged test I keep `g` and switch it to `mLigne`. I add the line values and render again into the same image, so `img` can no longer be const. Two things carry over from the bar part and need care. `SetAfficher0(false)` stays in force, but the line checks only look at the abs text, a black pixel near the midpoint (149..151, 124..126), the absence of text in the first slot and the green marker, so hiding the 0 should not change them. The more important question is whether a second `ajouterBarres` on the same control replaces the data or adds another series. The line assertions rely on three slots of 100 px, with points at (50, 100) and (250, 150). Before trusting the merged version I still need to look at how that helper and the control handle an extra series. If it appends, the bar series could add its own marks in the regions that are expected to stay free of blue.

I drop `SlotsShareTheWidthRightOfTheAxis` rather than rewrite it. It scans row 150 for exactly three black pixels and expects them to be the frame, the axis and the frame. It then reconstructs slot centres from runs of green. That is fragile against any small change in antialiasing or frame drawing. The other tests already lean on fixed slot geometry, so I judge the cost of keeping it higher than what it adds. It is the only place that checks the offset to the right of the vertical axis when legends are present, though, and I accept losing that.

The `QPainter` include can go. The shared test header already includes it and now defines `egal`, `sauf`, `compter` and `boite` inline, so this file needs nothing of its own for painting. `<vector>` should stay only if something below still uses it, which still needs a look now that the slot test is gone.

What the merged test must still pin down is everything both old tests asserted, with the same messages: the bar on the foot, the empty pixel above it, the black slot border at x=100, the 0 and the abs texts, their absence with `SetAfficher0(false)`, and in line mode the joining segment, the abs at the foot, no text in the first slot, and the marker at 250 + 300/120.